Today the `--lang=` tokens are read twice: a separate scan of the arguments picks the language, and the option parser reads them again. A value such as `--lang=xx` is quietly ignored by the scan, and the parser reports it only as an unknown option. `--lang=` should be understood in one place, with the other options, so that a wrong value gets its own clear message. The locale variables should stay the fallback when no `--lang=` chooses.

Right now the language-choice unit does two jobs. `LanguageFromLocaleVariables` reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. `ReadLanguageToken` accepts only the exact tokens "--lang=ja" and "--lang=en" and gives nullopt for anything else, including "--lang", "--lang=", "--lang=EN" and "-lang=en". `LanguageFromTokens` applies it to a token list, and the last valid token wins. Because this scan drops bad values silently, it cannot say what went wrong. That is why `--lang=xx` ends up as a generic unknown-option error. I want the option parsing to own `--lang=` and report "--lang=xx という言語の指定はありません。--lang=ja か --lang=en を指定してください。" instead. Keeping a second parser here would only let the two drift apart.

So I drop both token functions from the header and the source. I also drop the `<optional>`, `<string>` and `<vector>` includes from the header. The source still needs `<string_view>` for itself, so it includes it directly. The header comment now says the locale variables apply when no `--lang=` chooses. In this test file I delete the token test, keep the locale-variable cases, and fix the top comment. The CLI tests should pin the new `--lang=xx` message. I still need to check whether the option parser keeps last-wins and the exact-match rules, and whether any other caller used the removed functions.